Today the web engine exposes no view of its own, so a frame has nothing to draw the page into. There is also no way to stop the page's layout while its frame closes. Pages and native code need a view that sits in the frame and fills it, plus a switch that freezes its layout during closing.

Right now TMBWebEngine::create only records the owning frame and its frameID. The class registers the JavaScript evaluation methods and the "pageurl" property, but nothing visual. The frame is about to gain native views and a preventLayout switch, and it needs the engine's view as a subview. I'll have the engine make that view itself when it is created. That way every engine has one from the start, and the frame can add it right after TMBWebEngine::create, with no null check and no lazy creation. The view gets flexible width and height autoresizing so it tracks the frame's bounds without explicit layout code.

I'll expose "webview" as a read-only property and "preventLayout" as read-write, the latter matching the frame's own "preventLayout" property so script and native callers see the same shape. The header needs the ui_view include, the two members (the flag defaults to false), and accessors. A test should check that a new engine has a non-null webview with that autoresizing mask, that the view ends up in its frame, and that preventLayout starts false and can be toggled. What actually honours the flag during layout probably still needs wiring elsewhere.